The rules model used by the soak test knows nothing about the combat messages. The settings file can turn these on, and the host then pages a player when a combat period starts from out of combat and again when it runs out. The soak test cannot check those pages today because the model has no notion of what should have been sent. The model should take from each level load whether messages are on, record every page the rules call for in order, and let the test collect them step by step. That way wrong, missing or extra combat pages fail the soak.

Right now the model's Level_Loaded takes only the combat time. Hit starts or restarts a period whenever starts_combat is true. The countdown tick ends the period by clearing in_combat and counting. The gap tick ends it through End_Period when the elapsed time reaches combat_time_ or the gap has gone on too long. None of these paths records a page. I will add a messages flag to Level_Loaded. I will also keep a paging_ state, which is true only when messages are on and combat_time is more than Tick_Seconds, since the header says pages come only where a period lasts past its first tick. Pages go into a told_ vector as Told entries (player, in_combat). Take_Told swaps the vector out and returns it, so each call gives only what happened since the last one.

Edge cases decide where each push goes. In Hit, the start page is pushed only when the player was not already in combat, because a restart pages nothing. The out page on the countdown path is pushed where in_combat is cleared. The gap path is subtler. End_Period there runs for two reasons, and only one of them is a run-out. A gap that goes past Gap_Ticks_Taken_Over is a takeover, not an expiry, so I push only when combat_time_ <= p.elapsed. If both conditions are true in the same tick, reaching the combat time counts first, so that case still pages. Pushes happen at the moment the rules decide, so the order in told_ is the order sent.

Every caller of Level_Loaded needs updating. The soak test must pass the settings file's message flag and compare each step's console pages with Take_Told. It also has to keep switch pages apart from combat pages, and it should compare sorted, because the host picks the order of ticks across players within a step. The test should show both kinds of page, pages to players who have since left, and levels where a short combat time means no paging.